A work-area browse always lists every record in the controlling order. For a detail grid, such as one document's lines within a table of all lines, it needs to show only the records whose order key starts with a given prefix. An empty prefix should still list everything.

Right now WorkAreaBrowse::reload walks the whole controlling order from o->first() through o->next() and adds every entry's recno to rows_. With no order it lists records 1 to recordCount. There is no way to narrow this, so a browse over a lines table shows the lines of every document. I'll store a prefix string on the browse, set by a setter, with empty meaning all. When the prefix is non-empty, reload seeks to it with o->seek(prefix_, false) instead of starting at first(). It then keeps advancing only while the entry's key still begins with the prefix. Because the order is sorted, the loop can stop at the first key that doesn't match. Filtering would read only the matching range rather than test every key.

The prefix is compared as raw key bytes, so the caller must build it in the order's key encoding. The setter doesn't reload by itself, so callers should probably call reload afterwards. That still needs a look at the call sites. The no-order branch ignores the prefix. Tests should cover three cases. An empty prefix gives all rows. A prefix gives exactly the contiguous matching run. A prefix that matches nothing gives no rows, which relies on seek landing past the range or returning no entry.